A page can end up showing an older state than the newest one sent. Events of the same name sometimes arrive out of order, because each gets its serial on a worker thread and is then posted to the main thread. Whatever the arrival order, only the newest event of each name should wait for the page or reach it. This matters because an older state must never overwrite a newer one.

Today, WindowImpl::deliver erases every held event with the incoming event's name and then either sends the incoming one or holds it. That works only when events arrive in serial order. Serials are taken on worker threads and the events are posted to the main thread, so an older event can arrive after a newer one of its name is already waiting. deliver then throws the newer one away and keeps or sends the stale one. The page ends on the older state, for example when a command's answer and a state emitted right after it race.

Before touching held_, I compare serials. If anything waiting with the same name has a serial greater than or equal to the incoming one, the incoming event is dropped. Otherwise the older ones are erased and the event goes on as before. I put this in a free function, supersedes_held, taking the held vector and the event, so a test can drive it without a window or GTK. That test should cover events in order, out of order, a newer event after a late older one, and different names kept apart. An equal serial counts as not newer.

One thing deliver still does not cover: an event sent straight to a visible page leaves nothing in held_. Ordering against something already sent therefore depends on other code and needs a look. A probe that repeatedly emits a state, an answer equal to it and a newer state, from the main thread and from a worker, should check that the page always ends on the newer state.